The Editor class does too many jobs. Document file handling, tree selection, tag and conflict counting, and schedule work all sit directly on it, so it is hard to read and change. I want these jobs split into separate groups that callers reach through the Editor. Behaviour must stay the same. The file-check benchmark still has to measure open, reopen and the file check.

Right now the Editor carries its own act() wrapper. It keeps a nesting count, and when the outermost action ends it tells the views about progress and refreshes the commands. Every document-life entry point, such as openDocument, checkDocumentFile, start and filesDropped, goes through act() as a method on Editor itself. I'm moving that wrapper into a shared runner. Then the file actions can live in their own object, reached through editor.files(), and tree selection, tags, find, drag and schedule get their own groups the same way. Each group gets the runner and the parts it needs, so the refresh at the end of the outer action should still happen once.

This benchmark only calls openDocument and checkDocumentFile, so here I just route those calls through files(). Timing and the check on the topic count stay as they are. The merge benchmark and the tests that call selectTopic or conflictCounterText need the same kind of rename. The existing tests should keep passing after those renames, which pins down that nothing about behaviour moved.